The scripted dialog test helper's Press step fails to toggle check boxes and radio buttons when a form layout stretches them across a wide row. The click lands in empty space and the control does not change. Pressing any button by id should reliably activate it, so dialog tests drive these controls correctly.

Right now Press looks up the control by id, casts it to QAbstractButton, and calls QTest::mouseClick with a default position, which is the widget's center. That works for push buttons. A check box or radio button, though, only reacts to clicks on its indicator or its label. When the form gives it a wide row, the center can sit past the text, so the click is ignored and the test sees no state change.

I'll keep the click as a real mouse event rather than calling click() or setChecked(), so the test still exercises event handling. For QCheckBox and QRadioButton I'll click at a point 6 pixels in from the left and halfway down, which probably falls on the indicator whatever the row width is. Other buttons keep the default center point. This needs includes for QCheckBox and QRadioButton. A test should put a check box in a stretched form row, press it by id, and assert that it becomes checked.